The grapher GUI tests carry their own private way of answering file dialogs, even though the shared modal-answerer helper already offers one. The shared helper misses a detail: once the application is active, the dialog's file name field keeps its old text, so any other test that uses the helper can end up saving or opening the wrong file. The grapher tests should use the shared helper, and the helper should pick the right file every time. That leaves one correct place for this logic instead of two that can drift apart.

Today the grapher tests have a static answerFile helper. It registers a callback on a TestModalAnswerer. The callback casts the widget to QFileDialog, sets the directory, calls selectFile, and then writes the name straight into the child QLineEdit named "fileNameEdit" before invoking accept. That last step matters. Once the application is active, the name field has focus, and selectFile does not touch a field that has focus. Without that step the dialog would accept whatever text the field already held. The shared TestModalAnswerer::answerFileDialog does the same steps except for that one.

The fix is to move that step into answerFileDialog. It needs QLineEdit included, and the comment about focus moves with it. Then the three call sites switch from answerFile(answerer, path) to answerer.answerFileDialog(path): the ASCII export test, the save-as test that checks the stored directory, and the Open test. After that the local helper has no users, so I drop it. I could keep both helpers, but then every other user of the shared helper keeps the focus bug, and the two copies would keep drifting apart.

One difference to check: the local helper printed a qWarning and returned when the widget was not a QFileDialog. I need to confirm what answerFileDialog does with an unexpected widget, so that a misrouted dialog still shows up clearly in a failing test and does not fail silently. The call sites depend on the name typed into the field surviving as given. The ASCII test types one name and reads back another file, probably because a suffix is added. So setText must take only the file name, not the full path.

Separately, the changedefaults header can now include its uic form directly. That is probably because test code can now see the library's uic output, and it still needs a build check. The existing tests already cover what matters here: the written file's contents, an empty directory plus the saved setting for the save-as case, and the dialog title and loaded points for Open. All of these should still pass through the shared helper.